The window's keys and toolbars do not all come from the command table and layout. The arrow keys and X, Y and Z, which pan and set the view axis, are wired by a separate hard-coded list. So they bypass the table and its golden listing, and a key can end up bound in one place and missing from the other. The toolbar buttons should also get their tool tips and prompts from their command's row, as the menus do. Everything should follow from the table and layout alone.

Today BuildKeys does two things. It walks the command entries, gives each entry's action its shortcuts, and adds the action to the window itself, so the keys work while their bar is hidden. It then walks a private kExtraKeys array that maps Up, Down, Left, Right, X, Y and Z to ID_VIEW_PAN_* and ID_VIEW_AXIS_*. For each of those it makes a bare QAction with an object name like "KeyUp" and a lambda that calls Dispatch. Those actions have no command row, no text and no place in the layout. This is the cause: the navigation keys live outside the table, so anything checked against the table cannot see them.

I want to drop kExtraKeys and its loop and let these keys come in as ordinary shortcuts on the pan and axis commands' rows. The first loop then binds them through the same Action(entry.id) path as every other key. I still need to check that the table really lists those shortcuts. Otherwise the arrows and X, Y, Z quietly stop working. I also need to check that an arrow key bound on a window-wide action does not take the key from a dialog or edit field differently than before. I am not adding a second mechanism for special keys.

For the toolbars, each bar gets installEventFilter(this). The window then probably sees the bar's hover and tool-tip events and can answer them from the button's CommandEntry, not from per-button text. The filter still needs writing in the frame. Tests should check two things. Each toolbar button maps back to a FindCommand row with the right tip, and the menus are built as the layout says. A key test should press an arrow and X and see the view pan and the axis change.